Today a font window can only run one report at a time on one member. There is no way to look for a piece of text or a pattern across every report. There is also no way to run a report over every member of a collection at once. Users want a Report menu that can find text in all reports of a font and list every hit, and that can switch on running a report on all members.

This is the table of user-visible strings, built with an X-macro. It has Localized entries for notices and LocalizedMenu entries for menu titles. The new search window, the search dialog and the Report menu all need their text from here so it can be translated. The Report menu needs its title plus the Find in All Reports… and Run on All Members items. The search dialog needs a prompt and a regular-expression checkbox label. The results window needs a Stop button, a title that takes the needle and the font name, and a per-report failure text with an error code. It also needs a hit count and three status lines: still running, stopped partway, and done. Each status line takes numbers as %1-style arguments. Running on every member needs texts for an empty report and for a member identical to another.

I put the new entries next to the existing Cancel and Open entries, so the menu-bar order comes from the menu code rather than from this table. Placeholders stay positional so translators can reorder them. Elsewhere the font window handles the menu actions, and the menu test now expects "Report" between Edit and Window.